During a timed exam, the countdown gives no warning as the end gets close. Time simply runs out, and a screen-reader user is never told it is short, because the per-second time is deliberately not announced. I want a warning at 5 minutes left and another at 1 minute left. Short runs should get proportionate warnings instead of one that fires almost at once. Each warning should be spoken once, with clear text such as "1 minute left".

Today the header only turns a per-question time and a question count into an allowance, and the panel shows the time left. Its description is the fixed "Time Left", and the per-second change is deliberately not announced. So nothing marks the approach of the end. I'll declare a small ordered enum (None, Early, Last) and a pair of marks computed from the allowance. The marks are 5 and 1 minutes, but each is capped at a tenth of the allowance. That tenth is floored to whole minutes once it reaches a minute, and kept in whole seconds below that. Without the cap, a five-minute run would warn at the start. When both marks fall together, only the Last one remains. A mark of 0 never fires, so a 9-second run gets no warning at all.

Announcing should depend on the step, not on the state. WarningAt gives the latest mark reached. WarningReached compares the warning before and after one tick, relying on the enum order, so a run restored below a mark shows its warning without replaying it. WarningText picks minutes when the mark is whole minutes and seconds otherwise, with a singular for 1. The panel still needs wiring to announce this. Tests should pin the marks and texts across allowances: 2h, 50m, 49:59, 30m, 10m, 5m, 15s, 9s, 0, and a very large one. They should also check the boundary seconds either side of each mark and the before/after announcing table.